In the test fixtures for the file dialogs, the members that save the previous dialog and message answerers use snake_case names such as previous_dialogs_, previous_files_ and previous_messages_. Every other member in these fixtures uses camelCase with a trailing underscore. The saved-answerer members should follow that same convention, so the fixtures read consistently and later tests don't copy the odd style.

In Unit1FileCommandsTest, SetUp installs a file dialog answerer through TESTING_ONLY_SetFileDialogAnswerer. That answerer records each request's kind into dialogs_ and hands back picks_ in order. The previous answerer is saved in previous_dialogs_ and put back in TearDown. FileDialogsTest in another file does the same for both file dialogs and messages, using previous_files_ and previous_messages_. These names are the only snake_case ones. The rest, like dialogs_, picks_, requests_ and replies_, are single words, and the members take a trailing underscore. I'll rename them previousDialogs_, previousFiles_ and previousMessages_.

This is a rename only. Each name appears at its declaration, at the assignment in SetUp and at the restore in TearDown, so all three places have to change together or the fixture won't compile. Behaviour stays the same: the same answerer is saved and restored in the same order. The existing tests cover it, and no new test is needed. I should still search the rest of the test tree for other fixtures that save answerers under snake_case names, so the convention ends up uniform everywhere.